The class that holds the refer-a-friend checks still carries an unclear "mod" prefix. That prefix says nothing about what the class does, and it does not match the descriptive names being given to the exit screen, the about window and the casting page. I want it renamed to a plain name that says it handles referring a friend. Callers in the placeholder edit and the tests should use the new name, and its behaviour and the text users see should not change. This makes the code easier to read and search.

The class currently named modTellAFriend is a set of static helpers. TrimSpaces removes only character-32 spaces from both ends. Trimmed applies that to every Referral field. CheckAddresses and CheckFields return the first problem message or an empty string. ReferralAddress percent-encodes the fields into the referral link, and SendTellAFriend shows the problem or opens the link. None of that logic needs to change. The only issue is the name, which is out of step with the other screens that are getting descriptive names at the same time.

I'll rename the class to ReferAFriend in the header and in every out-of-line definition here. I'll leave the method names alone, including SendTellAFriend, and I'll keep the header file as it is, so the includes in the tests and the placeholder edit still resolve. CheckAddresses passes the literal context "modTellAFriend" to QCoreApplication::translate. I'm keeping that string deliberately, because changing it would silently detach the existing translations of messages like "Please Enter Distinct Email Addresses". The exit screen does change its tr context, so that catalogue probably needs a look separately. CheckFields probably looks up its messages the same way, but I'll check before assuming. PlaceholderEdit calls TrimSpaces in ClearPlaceholder and focusOutEvent, and both calls need the new qualifier. Any other reference the compiler finds needs it too.

This rename has no runtime behaviour to pin down. Updating the existing tests to call ReferAFriend::SendTellAFriend, CheckFields and ReferralAddress is enough. They already check that the first missing field reports "Please Enter Your Name", that a valid referral opens exactly one link, and that the longest referral address stays under 8192 characters. They should pass unchanged apart from the qualifier.